When an MP3 ends with an APE tag, the frames the scanner reports can depend on how the input happened to be read, not only on the bytes themselves. A large APE tag, or one whose footer carries a nonsensical size, can cut off a different amount of audio from one run to the next. A bad size can even discard everything still buffered. The same file should always produce the same frames, however it is chunked. A corrupt or oversized APE footer should not remove real audio.

Today `trailingTags()` works on `data_` and `len_`, which I take to be the window's current contents once the end of the input is in view. It strips a trailing ID3v1 "TAG" block and then an APE tag. The APE size comes straight from the footer: the body, plus 32 if the header flag is set. It has no upper bound. If that total exceeds the bytes in view, `len` falls to 0. So what gets cut probably depends on how much the window held at that moment, and therefore on the read pattern. The look-ahead constant is also private to this file, at `4 * kMaxFreeFrame`, so the size the window guarantees is only implicit.

My fix is to give the scanner class a public `kLookahead` and add a `static_assert` that it exceeds `3 * (kMaxFreeFrame + 1) + 4`. I then cap an APE tag at `kLookahead - 2 * kMaxFreeFrame`, which keeps room for frames of the largest size ahead of the tags. An APE footer whose total is over the cap is ignored, and only the ID3v1 strip still applies. Seeking back to read a larger tag would break the constant-memory design. Growing the window would only move the limit.

The cap applies to the APE total, header included. The ID3v1 128 bytes are taken off first and are not counted against it. A test should feed files with APE tags just under and just over the cap, plus one with an absurd body size. Each should be read with several chunk sizes, and the test should check that the frame sequence is identical every time and that a bogus footer leaves the audio frames alone.